The messages JSON export lists only decoded packets. When a transmission starts with a preamble and an SOP but never becomes a packet, because of a collision, a truncated frame, a broken symbol or a bad CRC, it leaves no trace in the export. The decoder now records such frames, and they should appear in the JSON too. Each one should sit in time order among the packets and carry what was read of it and where and why the reading stopped. Without this, anyone working from the export cannot see bus trouble that the capture actually holds.

MessagesJson walks record.DecodeLists.Packets and emits one object per packet, with index, ticks, SOP, header, objects, type, description, crc_ok, recovered and the decoded pd. It places the separating comma by checking `i + 1 < packets.size()`. The decode lists now also hold a Damaged vector of TDamagedFrame, kept in time order. Each frame has start and end ticks, SOP kind and name, an optional header, the symbol and word counts, a stop tick and a TFrameStop reason. The exporter ignores all of it, so those frames never reach the JSON.

I want the damaged entries merged into the same array by start tick rather than put in a separate array. A consumer reading the log in order then sees a broken frame where it happened. Since both vectors are already sorted, a two-pointer merge does the job. Before each packet I emit every damaged frame whose StartTick is below the packet's StartTick. After the loop I flush the rest with INT64_MAX as the bound. Because the frame fields are int32_t and the bound is int64_t, the comparison holds for every frame.

The merge breaks the comma logic, since the last element can now be either kind. The simplest fix is to end every entry with ",\n" and then delete the final comma. I do that only when json holds more than the opening "[\n", so an empty export still comes out as "[\n]\n". The erase at size minus 2 removes the comma and leaves the newline.

Each damaged entry keeps the packet schema so consumers don't need a second shape. Index is null, header is null when no header was read, objects is an empty array, crc_ok and recovered are false, and pd is null. It adds damaged true, symbols, words, stopped_at and stop_tick. Type and description come from DamagedFrameType and DamagedFrameDescription in the message-list code. I call them without the language argument, which relies on the language parameter having a default; that still needs a check. For stopped_at I want fixed English tokens, not localized text: "header symbol", "data symbol", "crc" and "line ended". The switch covers every enumerator, with a fallback after it. SopName goes through JsonString like the other strings. I need `<cstdint>` for INT64_MAX and int64_t.

A test should cover a capture with damaged frames before the first packet, between packets and after the last. It should check the interleaved order and that the output parses as valid JSON with no trailing comma. It should also check a capture with only damaged frames and one with nothing at all, which must give "[\n]\n". Finally, it should check a header-less damaged frame printing header null and each stop reason's token.